The table of courses in the TickSchedule test is harder to read than it should be. Each course is a row of wake-up times and expected waits, but the rows do not line up, and the row about a stall of over four periods is wrapped over three lines. I would like every course on one line, with the wake-ups and the waits in aligned columns, matching the table style of the other tests. The expected values and the behaviour checked must stay exactly the same.

Today the test declares an anonymous struct with three named fields, `course`, `wakeUps` in milliseconds and `waits` as `std::uint32_t`, and fills an array of it. The formatter lays the rows out unevenly and breaks the stall row apart, so the grid cannot be read at a glance. The loop reads the fields through `c.`, collects the answers into a local vector that is also called `waits`, and compares that vector with `c.waits`. The rules tests already use a table guarded by clang-format off, and tuples with structured bindings, so I want this test to follow the same pattern.

I will turn each course into a tuple of a name and two vectors, with one alias, `Ms`, for both vectors. The comment on the alias says what the two columns hold, so the old field comment is not lost. Wrapping the table in clang-format off and on lets me align the columns by hand. The loop then unpacks each row into `course`, `wakeUps` and `waits`. Because `waits` is now the expected column, I rename the collected vector to `answered`. With one alias, the expected waits become doubles. The delays `NextTickDelay` returns are small whole numbers of milliseconds, so storing them as doubles and comparing with EXPECT_EQ stays exact. I also need to check that `<tuple>` is reachable from this file's includes, probably through another header, and add it if it is not.

The stall row is the longest, so it pushes one column slightly out of line. I will accept that rather than wrap the row again, and I should check that it still fits the project's line length. The test must keep pinning the same behaviour: 16 ms waits on time, only the next wait shortened after a late wake-up, waits rounded up, an immediate tick after falling more than a period behind, catching up at four periods late, and a fresh grid after a longer stall. None of the numbers may change.